Today, pressing Analyze switches the Output Mode parameter to Generator for the length of the trace and then switches it back. The host sees this as a parameter change and records it as automation. The user's own setting also gets overwritten, and the audio cuts abruptly between signals. The trace should take over the host's output by itself. Output Mode should stay exactly as the user set it, nothing should be recorded by the host, and the output should fade out before the trace and back in afterwards.

Right now runAnalyze checks whether a target is loaded. If one is, it calls heardOutput().analyzeStarting(), and alongside trace_path and the sources it sets "output_mode" to settings.outputMode through setChoiceParameter. A scope guard then calls analyzeDone() so the engine can hand the mode back once the trace ends. Because this goes through a host-visible parameter, the host records the move. The user's own Output Mode is also tangled up with the borrow-and-give-back bookkeeping, and a second Analyze during a trace has to remember what the host heard before the first one. I'll drop the output mode write entirely and remove outputMode from AnalyzeSettings. The processor will then hold the output silent for the trace internally. The hasTarget() check moves above the CallbackGate::HoldOff, because the fade-out runs on the audio callback's own blocks and has to begin before the callback is held off.

The release needs a ScopeGuard that calls holdOutputSilentForTrace(false). It has to run on every exit path, including an early return from refuseUnlessTargetAnswers, or the output would stay silent. Without a target nothing is held and the output is left alone. The guard around analyzeDone stays in place, renamed noteWhenTraceEnds, since the engine now only notes that the trace ended rather than giving anything back. The tests should pin down three things. Output Mode reads Pass Through throughout the trace, and the host's latency stays unchanged. A mode the user changes during the trace is what the output follows afterwards. A repeated Analyze doesn't lose that change.